The fake LiveJournal server used in our sync tests cannot yet act like the real service when it is under load or misbehaving. It cannot answer "busy, retry after N seconds" or report a temporary IP ban after too many failed logins. It cannot send its XML in UTF-16, and it cannot make a fault hit every Nth request instead of one contiguous run. We need these so the client's retry, back-off and decoding paths get exercised.

Today TLjFault offers Http, Fail, StuckPaging and similar builders, plus On/Forever to choose which requests a rule hits. Matches only knows a window: n at or past First and, unless Count is negative, below First + Count. A rate-limit answer is just Http(503) with a RetryAfter value attached. The IP ban is a Fail with the server's ban message and code 402. UTF-16 needs its own action, Utf16, with Key carrying "bom" or nothing so the server knows whether to prefix a byte-order mark. The conversion itself belongs in the server's answer code, and FaultName's table needs a matching "utf16" entry.

For "every Nth" I'd rather not bend Count. A window can't express a repeating pattern. So Every adds a Period and sets Count to -1 to mark the rule unbounded. In Matches a positive Period is checked first: n must be at least First and (n - First) must be a multiple of Period. With Period 0 the old window logic stays as it is. Tests should check that a rule with Every(3) hits First, First+3 and so on and nothing between. They should also check that retries give up or pause on 503, and that UTF-16 answers decode both with and without the BOM.